The simulator's command line cannot set the state of the instrument communication links. I can already mark damaged history records and set the clock. I cannot say that the chromatograph or the moisture meter link was lost at a given time, and I cannot say which flow-computer links are up. So client code that reads link-status history can't be exercised against a scripted simulator. I want command-line options for a chromatograph link-loss time, a moisture-meter link-loss time, and a bitmask of flow-computer links. Bad values should be rejected with a clear message, and the usage text should list the new options.

Today SimCommandLine::parse registers a fixed set of valued options and fills SimServerOptions from them. It handles the repeated --damaged-record timestamps through the moment() helper and collects them into controller.history.damagedRecords. Nothing feeds link-loss times or link status into the history model. The related history table work also widens SimTableMap::isHistory to take table 12. That suggests the history side now needs inputs that only the command line can sensibly supply.

I plan two timestamp options, --chromatograph-link-lost and --moisture-link-lost, plus --flow-computer-links as a hex mask. The two timestamps parse the same way, so I loop over pairs of option name and target pointer. The targets are controller.history.chromatographLinkCut and moistureMeterLinkCut. This avoids copying the same block twice. Each option is only applied when set. I build the error text from the option name, so the message matches the flag the user typed. It follows the same "YYYY-MM-DD HH:MM:SS" wording as --damaged-record. I considered a faults-file entry instead, but these are fixed scenario settings, like the clock, not injected faults.

The mask is parsed with toUInt base 16. I reject it if conversion fails or the value is above 0xFFFF, because flowComputerLinks is a std::uint16_t and must not silently truncate. I have to check that this field and the two cut fields exist in the history struct with those types. I also have to check that the history code reads them when it builds the link-status tables. A mask of 0 is valid, meaning all links down. If an option is not set, the history defaults stay as they are, whatever they are. The names must be added to the valued-option list, and the usage string needs the new synopsis line.

Tests should cover several cases. Valid timestamps should land in the right fields and not be swapped. An invalid timestamp should give the per-option error text. Hex masks such as "0", "FFFF" and lowercase "ffff" should be accepted, and "10000" and non-hex input rejected. Leaving the options out should leave the defaults unchanged.